The nelto engine model accepts any number of register writes while a command is running, as if its command queue had no end. A driver that floods the engine without checking status passes in the model but would overrun the real hardware's 16-entry queue. The model should hold at most 16 pending writes, give one entry back for each status read, and report an overflowing write with a clear message. One-pixel commands such as points must still never fill it.

Today the protocol tests cover host words counted per row, register writes and status reads while host words are owed, processor access while busy, commands while stopped and the start delay. Nothing limits how many register writes may pile up behind a busy command. So a driver that never waits on status looks correct in the model. I want the model to keep a count of queued writes and report a failure when a write arrives with all 16 entries taken. The message needs the value, the address and the limit, for example "register write of 0x11 at 0xA4F4 with the command queue full (16 entries)".

The draining rule matters. A single status read frees one entry, not the whole queue, because a driver that polls once and then writes a burst is still wrong. Going idle empties it. The other case to watch is the one-pixel fill. Point drawing writes 0xA50C once per pixel. If each of those counted as a busy command, a points loop would overflow the queue and the model would fail a driver that behaves. Such a command has to finish before the next write arrives, so the queue stays at zero.

The test sets a long busy period and starts a 3 by 2 fill. It then writes sixteen times to 0xA4F4 and checks that the depth is 16 with no failures. After one status read, one more write is accepted and the next one is reported. Idling then brings the depth back to 0. A second part sets a 1-pixel size and issues forty start writes, then checks that the depth stays 0 and nothing is reported. The file's header comment should also list the finite command queue.